The fifth root's slow path in `root_slow<5>` compiles to a body several times larger than the rest of the model put together. The cause is the extended-precision log series being unrolled and inlined. The code size should shrink to something reasonable, and the results must stay the same.

Right now, when `N == 5`, `root_slow` calls `log_parts<ext>(b.m, b.e, 14)` directly. The term count is a compile-time 14, so the compiler can unroll the whole series. It then inlines every operation of the software `ext` type at each step. Those operations are heavy, and this one call is probably what blows up the fifth power's code. The result feeds `div`, `two_sum` and the `small` correction, and none of that needs to change.

I'll put the call behind an out-of-line wrapper marked `gnu::noinline` that takes `terms` as a runtime argument. I'll give it external linkage and declare it in the header next to `fifth_pair`. That way the compiler can't propagate the 14 into it and unroll the loop inside. A `static` or anonymous-namespace helper would be easier to constant-propagate, which is why I'm not using one. The header also needs the includes for `pair` and `ext`. The values don't change, so the existing fifth-root slow-path tests should still pass bit for bit. A size check on the object code would catch the bloat if it ever comes back.